Finding text in a large table is slow. Most of a find's time goes into scanning each cell's text for places where a match could begin, and today that scan checks one character at a time. On big grids this makes searching noticeably sluggish, especially for common searches such as a single word in plain ASCII text. The find should get faster on machines that support it, and it must still report exactly the same matches as today, including for case-insensitive searches and for search text that begins with a non-ASCII character.

Today `nextStart` walks from `from` up to `last` (the text size minus the search text size) and tests each character. ASCII characters go through the `m_asciiFirst` table, and anything else goes through `m_firsts.contains`. This scan is where a find spends most of its time, and it costs a branch and a lookup per character even though most characters cannot start a match.

I want to reject eight UTF-16 characters at once with SSE2 when `__SSE2__` is defined. When the constructor fills `m_asciiFirst`, it also records up to two ASCII starting characters in `m_asciiFirsts` (initialised to 0x80) and sets `m_wideFirsts` if any starting character is non-ASCII. For each block of eight, I compare against both recorded characters. When wide starts exist, I also flag any character that has bits in 0xFF80. If nothing is flagged, I skip the block; otherwise I break out. Either way, a scalar loop then checks at most eight positions, up to `min(last, from + 7)`, through a new `beginsMatch` helper, and the outer loop resumes. The SIMD path is only a filter, so a false alarm costs eight scalar checks and never changes the answer. Keeping `beginsMatch` as the one exact test means the SIMD and non-SIMD builds agree. It also lets the wide lookup be skipped entirely when `m_wideFirsts` is false.

Several edge cases need care. A block is loaded only while `from + 8 <= last + 1`, so every character read is a valid start position within the text. If the pattern has no ASCII start, the 0x80 sentinel can match a real U+0080; that only causes a harmless break. The filter relies on there being at most two ASCII starting characters, the cases of one letter. I still need to confirm in the constructor that `m_firsts` never holds more than two ASCII characters, because a third would be skipped by the vector path. An empty search text also needs a look against the load bound.

Tests should compare `nextStart` results against the plain per-character check. They should cover texts shorter than eight characters, lengths just around multiples of eight, and matches in the last position. They should also cover case-insensitive letters, non-ASCII first characters, text containing U+0080, and builds without SSE2.